The windows-1252 row of the save-encoding test data does not hold the French sample text it is meant to hold. The byte after "br\xFBl" is mis-parsed, so compilers warn or fail and the test may check the wrong bytes. The row should hold the intended text exactly.

In saveOffersUtf8ForCharactersTheEncodingLacks_data, the windows-1252 row builds its input from one string literal of hex escapes. A C++ hex escape goes on for as long as hex digits follow it. In "br\xFBl\xE9e" the letter "e" after \xE9 is itself a hex digit, so the compiler reads \xE9e as one escape with the value 0xE9E. That does not fit in a char. Compilers then warn about an out-of-range hex escape or reject it, and the intended bytes é followed by a literal "e" are lost. The other escapes here are followed by a space, a non-hex letter, or \r, so they are probably fine.

The smallest fix that keeps the row readable is to end the literal right after \xE9 and start a new one with "e". Adjacent literals are joined, and the escape stops at the literal's end. Writing the "e" as \x65 would also work but is harder to read. The row should still produce the same windows-1252 bytes and expect Dialogs::Answer::Yes.